The `tessary report` command renders its PDF without any sign of progress, so a long multi-domain report looks stalled. On a terminal, the command should show a self-rewriting percentage line on standard error and clear it when finished. When stderr is not a terminal, nothing extra should be printed, so logs and pipes stay clean.

Today run_report_command calls TessaryPDFRenderer::render with only the domains and prints nothing until it finishes or fails. The renderer already takes a time and a fraction callback that returns whether to go on, but the GUI export flow also calls it with only the domains. I can give the command a small ProgressLine that writes to context.err. It takes a label and a flag saying whether output goes to a terminal, which I get from isatty on STDERR_FILENO. Passing the flag in keeps the class testable without a real terminal. The CLI callback always returns true, because there is no cancel on the command line.

The details the test should pin down are these. Each update is a carriage return, the label, a colon and a whole percentage. An update is skipped when the rounded percent has not changed, so 0.004 adds nothing after 0%. When the line finishes or is destroyed, it overwrites its own width with spaces and ends with a carriage return. When the flag is false, nothing at all is printed.